The header's comments no longer say what its helpers do. The level between a body's grey and the ground's is about to come from a sparse sample of pixels, not all of them. The re-look controlled by kRowLevelApart covers only the leads of the body's own grey. Readers need both facts stated accurately.

Today `LevelBetweenBodyAndGround` is described as the level half-way between the median grey in the middle of `body` and the median in the band round it, returning -1 where either holds too few pixels. The implementation is being made cheaper. It will visit every second pixel of every second row and step U and V along each row instead of recomputing them. The header has to say the medians come from that sample. Otherwise a caller may assume every pixel counts, which matters when judging "too few pixels". The -1 limit itself probably still needs a look, because the sample is about a quarter of the pixels.

The comment on `kRowLevelApart` speaks of "the rows" in general. In `LeadRowsBesideBody`, though, only the own-grey path is being wrapped so it can run at a chosen level: split at that level, gather, judge, then retry without the rootless spots. So I narrow the wording to the leads of the body's grey. The constant's value stays 8. A test should check that the sampled level stays near the full-pixel one on a real part and that a tiny box still yields -1.